Turning a remote path into the path part of a transfer URL is split today: the FTP replies helper percent-encodes the segments, and the transport decides on its own whether an SFTP path starts at the root or at the login directory. Keep this mapping in a single place that can be tested as a whole, so it behaves the same for FTP and SFTP.

Right now urlPath in the FTP replies file splits a path on "/", percent-encodes each segment, and writes a leading "/" as "%2F" so the FTP server gets an absolute path. CurlTransport::url then adds the scheme-specific part. For FTP it prefixes "/". For SFTP it strips a leading "/" on absolute paths, and it prefixes "/~/" on relative ones so they start from the login directory. Reply parsing has nothing to do with URLs, so urlPath, and the QUrl include that only it uses, do not belong in FtpReplies.

I'll move the whole mapping behind one function in a remote-path unit that takes the path and whether the transport is SFTP. CurlTransport::url then only adds the base. The test's urlPath cases move into a remote-paths test. It should pin down the root as "%2F", escaped UTF-8 segments, the empty path, and SFTP relative and absolute paths.